When reminders fall due, the clock announces the minute's check before it announces the reminders, so anything reacting to a check sees that minute before its reminders are delivered. Every check should deliver due reminders first and report the check after them. The clock should also be created and started by its owner explicitly, not found or made on first use.

Right now `check()` restarts the timer and emits `checked(now)` straight away. Only then does it work out the window since `m_last`, query `remindersDue` and emit `due`. So a listener on `checked` always runs before that minute's `due`. The fix is to move the window logic into a private helper, `dueSince(now)`. The helper returns the rows, or an empty list on a step back within `longestStepBack` or on a failed read, and advances `m_last` only after a successful read. `check()` then emits `due` if the rows are not empty, and emits `checked` last. Splitting the logic out this way keeps the early returns from skipping the `checked` emission. The alternative is to leave the logic inline and move the emit to the end, but then every early return would need its own emit.

I am also dropping the static `of()`, which found the parent's direct child clock or made and started one. Its callers need a look, since they probably now have to construct and `start()` the clock themselves. A test should use signal spies to check three things. When reminders are due, `due` comes before `checked`. When nothing is due, only `checked` fires. A failed read or a small clock step back still emits `checked`, leaves `m_last` unchanged, and emits no `due`.